The admin connect command and the query-running command each connect to the database the way tabfetch does. Each carries its own copy of the steps and of the failure message, and the copies already differ slightly. Both should share one definition so they cannot drift apart. That matters because the failure message quotes what tabfetch prints.

Today RunConnect and RunQuery each read the environment and the settings file, and each checks through SettingsNameAUser that the settings name a user. Each then calls conn.Connect with settings::kDatabaseName and run::ConnectOptionsFor, wipes the password, and prints a "cannot connect to the database" line that quotes tabfetch's dbConnect_Status. The differences between the copies are small. RunConnect times the connect itself and adds nothing after the quoted status. RunQuery reads the environment after the settings rather than first, and its message adds " and ends with" plus the run-ended exit code. I'll move all of this into one helper in the admin helpers header. It takes the caller's tail text as `consequence`, and it takes an optional duration pointer so that only RunConnect gets the timing.

The caller passes in the settings values, and they come back with the password already wiped. That way RunConnect can still use host and user afterwards. The timing has to cover only the Connect call, and the password has to be wiped on both the success path and the failure path. Both commands can drop their run/ includes. RunQuery's `status` then becomes a new local at the GetIniValuesFromProfile call. A test should check that each command's failure message is unchanged, tail text included.